Reading a JPEG that carries Exif does work that only a later save needs. Every such read keeps a copy of each entry that has no field, including the maker note bytes, and works out the per-field "values as read" strings, even when the image is only viewed and never saved. For JPEG, that work should wait until a save or an Exif copy actually needs it. Saves must behave exactly as they do now: tags with no field are put back, only edited fields change, and the JFIF density fallback for resolution does not count as an edit.

Today the JPEG reader walks the markers and loads the first APP1 that parses as Exif through LoadExifBlock with keepForSave false. That skips the tree and the values read. ReadTiffStream still clears and fills rec.RawTags on every call, though, copying the maker note along the way. Afterwards the JPEG path sets the tree as pending, so ExifTreeAsRead() rebuilds only ExifTree from the marker list on demand. After TakeXmp, ReadJpegStream assigns ExifReadValues = ExifFieldValues(rec) unconditionally. So only one of the three save-only pieces is deferred. The raw tags and the value strings are paid for on every read.

I want all three built together, lazily, from the same APP1 segment. When BuildFromExifBlock finds the pending flag, it re-reads the block into a scratch TIOParamsVals with ReadTiffStream, the way the JPEG reader read it, but keeping what a save needs. It then moves the tree and raw tags across and computes exifReadValues_ from the scratch record. On the reader side, ReadTiffStream keeps raw entries only under options.KeepForSave. The JPEG path then sets the values read itself only when TakeExif reports that no Exif block was taken. To report that, TakeExif has to return a bool.

One thing needs care. The values read must match what the read left in the record, and the JFIF density can replace the block's resolution when the block has none. For that reason SetExifBlockPending moves after the density fallback. It stores the record's X/Y resolution and resolution unit at that point, and the rebuild writes them into the scratch record before calling ExifFieldValues. TakeXmp also runs after TakeExif, and the old values were taken after it. I still need to check whether TakeXmp touches any Exif field. If it does, a value rebuilt from the block would differ from what the read left.

I could keep RawTags and ExifReadValues as public members and add another "ensure built" call. But any caller that reads the member directly would then quietly see an empty record. So I make them private and mutable, named rawTags_ and exifReadValues_. Every access goes through RawTags(), ExifReadValues() or SetExifReadValues, and each one builds first. The non-const RawTags() has to build too, otherwise an edit could later be overwritten by the deferred build. SetExifReadValues builds before assigning for the same reason. The flag becomes exifBlockPending_ because it now covers more than the tree.

CopyExifPart currently copies the three pieces by hand and forces the source's tree first, since the target lacks the source's marker list. I fold that into TakeSaveState, with const and rvalue overloads, so that it builds the source and clears the target's pending flag. ResetExif clears the new names. The TIFF save switches to the accessors, and so does the ReadTiffStream raw-tag block. Other users of the old public names, such as the JPEG save and any test code, probably exist and still need updating. Edge cases: if the marker list has no Exif APP1 when the build runs, nothing is filled and the flag simply clears. A TIFF read never sets the flag and fills everything directly.

Tests should pin down the following. A JPEG with a maker note and unknown tags, read and then saved, keeps those entries. Editing one field changes only that field. A JPEG whose Exif lacks resolution, read and saved without edits, does not rewrite resolution as changed. Copying the Exif fields from a freshly read JPEG record into another record, by copy and by move, and saving that record still keeps the raw entries. A TIFF read and save still round-trips as before.